Text labels are always built as full extruded solids at one fixed outline precision, however small they appear on screen. A grid of many labels, most of them far away and tiny, costs thousands of triangles each, mostly on walls and curve detail nobody can see. Callers need a way to ask for cheaper text meshes: front and back faces only, with no side walls.

Right now `CreateTextMesh` takes a font, text, deviation, extrusion and an optional glyph-metrics vector. It always returns closed solids: front face at z = 0, back at z = extrusion, and a wall quad on every boundary edge. Callers can coarsen the deviation, but they cannot drop the walls. Each wall quad has four vertices of its own for its flat normal, so walls are a large part of the vertex count. On tiny labels, 0.15 em deep and seen at a slant, they come out under a pixel wide. The label maker plans to pick a level from the em height on screen and use face-only meshes below about 12 pixels.

I'll add a small enum, Solid or Faces, as a trailing parameter that defaults to Solid, so existing callers keep today's output. A bool would read worse at call sites. The header comment has to say that Faces is the same solid without its walls. The glyph cache is keyed by font, deviation and extrusion, so the shape must probably join the key. Tests should check that Faces yields only z = 0 and z = extrusion triangles, matching the Solid faces, and that glyph metrics are unchanged.